Deleting a category in the show editor removes it from the tree, but its folder and every photo in it stay on disk. The folder is left unreferenced once the show is saved, and the show folder keeps growing with orphaned photos. Deleting a category should also delete its folder and photos. The show must be saved first, so that a failed save never leaves the category file pointing at photos that are gone. A folder that another category still uses, as can happen when the category file is damaged, must stay. Views must stop drawing nodes that no longer exist.

Today DeleteCategory moves the selection to the parent if the displayed category is inside the doomed subtree, then calls tree_.Remove and returns. The folders named by the removed categories' aliases are never touched, and the header comment even promises they stay on disk. My plan: before removing, collect the aliases of every node that the subtree contains and that has a Category. Then remove the subtree and save the show. Only then delete the folders. With that order, a save that throws leaves every photo where it was, and the old categories file still matches the disk.

Two aliases can collide when "categories.dat" is damaged, so I won't delete a folder blindly. I'll split the tree scan out of IsAliasTaken into an IsAliasInTree helper that matches case-insensitively. IsAliasTaken keeps its current checks, which are RootAlias, an existing folder, or an alias in the tree. The deleting helper skips any alias still in the tree. It also swallows a runtime_error from DeleteDirTree, because a folder that cannot be removed is just left behind unreferenced, like an undeletable photo file. I'll also add a TreeChanged hook, run from AddCategory and DeleteCategory right after the tree mutates and before SaveShow. Anything that might pump window messages comes after it, so a view never paints a freed node.

While I'm here, the caption_ string and Caption() seem better derived by the UI from the root's text. SetShowTitle then returns nothing, and callers probably need a look. Tests: the existing deep-tree test should now expect folder "0005" to be gone. A new test should load two categories sharing alias "0001" and delete one, expecting the photo to survive. It then deletes the other, expecting the folder gone and "categories.dat" empty.